The question view page's category label looks different from the editor's. It uses a darkened sky blue of its own, and a long category name can stretch the window. Readers also cannot see where a question and its first answer come from. The view should use the shared section-label look and show those source hints.

Right now TfrmBGD_View::applyLook styles Label6 by hand. It sets yellow Times New Roman text and a background of skyBlue darkened by 250. The editor does the same with its own darkening factor of 140, so the two screens drift apart. QuestionPage now makes Label6 a word-wrapping SectionLabel and builds hidden QuestionTip and AnswerTip "(?)" labels. SectionStyle gains setSectionLabelLook, which sets the text look, puts a SkyBlue background behind it and sets a dark text edge. So in the view I drop the local skyBlue and call setSectionLabelLook with the same yellow font. I turn the tips on with page->setSourceTipsVisible(true) and colour both tips yellow so they stay readable on the dark bars.

This is better than tuning another darkening factor, because one shared helper keeps both forms in step. The test should check that Label6's Window colour is exactly 166, 202, 240. It should also check that both tips are visible, that their tooltips read "На основании каких документов" and "Ответ №1", and that AnswerTip sits in Panel2.